The print test for the preview window reads its lines back from the generated PDF. Because that extraction is lossy, the test has to bend its expectation, turning the last line into "  VOLTE SEMPRE..". The test should check that the printed lines are exactly the lines the window shows.

Today ImprimeAsLinhasComoEstao fills TFormVisao with kLinhas and clicks BotaoImprimirClick. It then takes the single PDF that ImpressaoEmPdf captured, runs linhasDoPdf on it with the column width of fixedPitchFont(7), and compares the result against a copy of kLinhas whose last line is swapped for "  VOLTE SEMPRE..". That copy states a quirk of text extraction, not anything the window does. So the test does not actually show that the lines go out as they are, which is what its name claims.

I'll intercept the lines at the point they are sent to the printer, with a LinhasImpressas helper living beside the other test supports. I'll compare impressas.linhas() directly against kLinhas. The PDF-count assertion stays, so a job still has to be produced. The receipt and cash-report tests have the same problem: they trim trailing blanks and drop feed lines or the title line to match the PDF. They get the same treatment, and they also pin the job's point size, 8 and 9. Their helper needs to record each job with its pointSize.